Drawing long texts is too slow in two cases, and it shows when a damaged file's field holds a huge text in a small box. First, a picture that holds only a small part of its device still draws every glyph of a long text, even the ones that fall far outside that part. Second, a text squeezed so narrow that many glyphs share each pixel is still drawn glyph by glyph. The cost should follow the pixels that are shown, not the text's length. The output must not change: a partial picture must match the same part of the whole, underline included. A squeezed text must carry about as much ink in each pixel as the full-size text scaled down to that width.

Today `TextOut` draws every glyph of a text one by one, whatever the window of the picture and whatever the horizontal text scale. A picture that has `SetWindow` set to a 60-pixel slice of a 4000-pixel device still pays for all 304 glyphs of a long line. A text under `ScaleText(1.0 / 64, 1.0)` pays for hundreds of glyphs that land on a handful of pixels. The per-glyph cost is what grows. When a damaged document packs an enormous string into a sound-sized box, opening it can cost far more than opening its sound peer.

I want two cuts. The first: lay out the glyph advances, and draw only the glyphs whose span reaches the window the picture holds. That layout has to be cheap per character, so each font realisation caches a glyph index and advance per character. Latin characters go in a flat table and the rest in a map, so a long text costs what a short one does per character. The second: when the scale squeezes many glyphs into each pixel, draw no glyphs at all. Each glyph's coverage is summed row by row from its alpha map once, and that ink is spread over the pixels its advance covers. The shown pixel then carries the density the glyphs put there.

I considered drawing the squeezed text at full size into an off-screen image and scaling it down. That is exactly what the test uses as its reference. In the drawing path, though, it costs memory and time in proportion to the full width, which is the cost I am trying to remove. Skipping the glyphs outright would be cheap but wrong: the box would show nothing where the text has ink.

The edge cases I need to watch are these. An underline has to be drawn whole across the text even when most glyphs are culled, so the partial picture still matches the whole there. Because of that I do not bound the glyph count in the underlined case; only the image has to agree. The pixel ratio matters too. At ratio 2 each logical pixel covers four device pixels, and the ink should average out the same. Non-ASCII characters such as `º` should go through the same cache. Glyph rows also have a top offset from the baseline, so the ink lands on the right rows.

To observe any of this I need a counter of glyphs drawn one by one, taken and reset like `TakeFacesLookedUp`. It would be `TakeGlyphsDrawn`, declared in the device context header. The damaged-files open test should then bound the glyphs a damaged open draws at twice the sound peer's count.

The tests pin down the following. For the long text, the whole picture draws exactly `text.size()` glyphs. Without underline, the 60-pixel part draws at most 20. With or without underline, the part's image equals the whole image's copy of the window, converted to RGB32. For the squeezed text, at ratios 1.0 and 2.0, no glyph is drawn one by one. The wide reference must ink more than one unit per column, so the comparison means something. The total ink shown must be within 10% of the reference's. No pixel may differ from the reference's averaged 64 columns by 0.2 or more. The test file needs `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.